Opening a large project takes far more memory than it should, and the extra stays around while the project is open. The whole project file is first copied into memory and then parsed. Every element and attribute name and value in a plug-in's part of the file becomes its own separate string, even though the same few names and short values repeat on every step. Big projects should open with a footprint much closer to what they actually hold. The result after opening must be the same: the same records and the same plug-in element content.

Today `HostProject::open` calls `file.readAll()` and hands the resulting `QByteArray` to `parse`, which builds a `QXmlStreamReader` over that buffer. So for the whole parse, a complete copy of the file sits in memory next to everything built from it. Inside `readDomElement`, each element's qualified name, each attribute name and each attribute value is turned into a fresh `QString` with `toString()`. For a plug-in element that holds thousands of steps, that means thousands of identical small strings, two allocations per attribute, all kept alive by the DOM.

The first part is simple. `QXmlStreamReader` can read straight from a `QIODevice`, so `parse` should take the open `QFile` as a `QIODevice &` and build the reader over the device. The reader then pulls the file in piece by piece. The header declaration has to change to match. The check that the root is `<project>`, and its message, stay as they are. Only the source of the bytes moves.

For the repeated strings, I want each distinct short text made once, with every later occurrence getting an implicitly shared copy of it. An obvious choice would be a `QHash<QString, QString>` or a `QSet<QString>`. But a lookup there needs a `QString` key, which means calling `toString()` before I know whether I already have the text, and that allocation is exactly what I'm trying to avoid. So I'll use a `std::unordered_map` keyed by `QStringView`, with a small hash functor over `qHash(QStringView)`. A lookup then costs no allocation. On a miss I build the `QString` and insert it under a view of its own characters. This is sound because the copy stored as the map's value shares the same buffer, so the key's characters live as long as the entry does. If a caller later modifies its copy, that copy detaches and the map's buffer is left alone.

Interning is capped at a length of 40. Longer values are rarely repeated, and keeping them in the table would only hold memory for nothing, so they are converted directly. The table is local to one `parse` call and is passed down through the recursion. It is freed once parsing ends, and whatever the DOM still references survives through sharing. I'll keep `reader.attributes()` in a local for the loop, so the views I hash point into a list that is clearly alive while I use them. Text nodes keep their current handling.

A few related places probably deserve the same treatment. In `ProjectSession`, the plug-in element could be reset after `load` and after `save`, so the DOM the plug-in read from isn't held for the whole session. The attribute ordering in `OrderedXmlWriter::attributeOrder` runs once per written step and sorts with `indexOf`, which could become a single walk over the known order. Icons for tree rows could be cached by file name. Each of these still needs its own check.

Tests should open a project whose plug-in element repeats the same attributes many times, and confirm that every name and value comes back exactly. They should also cover a value longer than 40 characters, and check that an attribute edited on one element does not change the same value on another. A file whose root is not `<project>` must still produce the same error, and a malformed or truncated file must still fail to parse when read from the device.